The simulated machine no longer knows the emulator families by itself; which responders exist now comes from whoever builds it. The hostile-devices tests still build their machine the old way, so their devices' responders would not resolve. They should load with every emulator available, as the other test helpers do.

Both hostile-devices tests build their machine through SimMachine::FromText with only the text and a name. FromText now takes a ResponderRegistry, which defaults to empty, and any device that names a responder is checked against it. With the empty default, the devices in this test's machine would probably fail to load with an unknown-responder MachineError before any scan runs. The fix is to pass the registry explicitly. The probe test helper already does that through zentrova::testing::Emulators() from support/machine.h, so I use the same helper instead of building a registry by hand with RegisterAll. That keeps one place that decides which emulators tests get.

This file is in zentrova's namespace, so `testing::Emulators()` should resolve to zentrova::testing rather than gtest's ::testing. I still need to confirm that this compiles unambiguously. Nothing else in the tests changes. They still pin down two things: every drive gets a row after the scan, and a second scan sends no new commands to these devices.